Several graphics test files each carry their own copy of the same helpers. One helper loads the shipped earth mask from the resources folder once and caches it. Another builds an empty 1-bit sea mask of a given size. These copies are identical and already drifting in name: one file calls the mask builder SeaMask, and another inlines it into its pattern mask. The tests should share a single definition of each picture, so that a change to how the earth is loaded or how a blank mask is laid out happens in one place.

Today this test file defines its own Earth() accessor. It is a function-local static PaletteBitmap filled by LoadPaletteBitmap from MIRAVEL_SOURCE_DIR "/resources/earth.bmp". The file also has PatternMask(w, h), which builds a 1-bit bitmap by hand: it sets the width and height, a two-colour palette of black and white, a stride rounded up to whole 32-bit words, and zeroed bits. It then sets land pixels where (x + 2*r) % 7 < 3. The chart command test carries the same Earth() copy. The picture tests have a SeaMask that is exactly that hand-built zeroed mask. Two copies of one loader and two of one mask layout are the whole problem.

I'll move both into a shared test header, graphics/test_pictures.h. ShippedEarth() keeps the load-once static behaviour. BlankMask(w, h) returns the all-sea 1-bit mask with the same stride rule and palette. In this file PatternMask starts from BlankMask and only adds its diagonal land bits, so its output does not change. Earth() becomes ShippedEarth() everywhere it is used: in the ASSERT_FALSE guards, in the case table of PreparedTermsGiveThePointByPointPixels, and in the ComposeVakitMap call. The case table then needs re-aligning because the name is longer.

I choose "ShippedEarth" over keeping "Earth" because a shared name should say that this is the bitmap from resources and not a generated one. "BlankMask" replaces "SeaMask" since it describes the layout, not what the zeros mean. I could have pushed PatternMask into the header too, but only this file uses it, so it stays local. The implementation has to keep one static instance across calls. The tests take its address, for example sources.earth = &ShippedEarth() and the Case pointers, so the returned reference must stay valid. The pattern code indexes b.bits[r * b.stride + x / 8], so BlankMask must keep exactly the row-padded stride for odd widths like 203 and 61.

No new test is needed. The existing ones pin the behaviour: the point-by-point comparison on the shipped mask and on the odd sizes, the vakit istiva check at midsummer, and the sea-mask globe tests. They should pass unchanged, which shows that the shared helpers reproduce the old bitmaps. I still need to check that the test build includes the new header and its source, and that the resource path macro is defined where the helper is compiled.